The sim keeps its own enum of rule-set names alongside the game's real rule-set type. A helper translates between them, and the `--rules` parser hardcodes the strings "lockon" and "shothit". I want the sim options to carry the game's rule set directly and accept the same names the game uses, so the two cannot drift apart.

At present SimOptions holds a RuleSetName, which is an enum with LockOn and ShotHit. In Run, RunOutputs and main, RulesOf turns it into a RuleSet every time one is needed: for the StepLoop, for StateDumps, and for RulesMismatch against a key script. SetChoice compares the `--rules` text with the literals "lockon" and "shothit". This duplication means any new rule set has to be added in three places. I'll drop RuleSetName, have the options header include game/rule_set.h, and store RuleSet directly. That lets RulesOf go away and callers pass options.rules. I'll also match the text against RulesName(RuleSet::LockOn) and RulesName(RuleSet::ShotHit) instead of literals, so the names come from the game side.

One caveat is that the error message still lists "lockon or shothit" by hand. RulesName probably returns exactly those strings, but I need to check that. If it doesn't, the existing test passing "shothit" would break. The tests should switch to RuleSet values. They should still pin that the default is LockOn, that "shothit" selects ShotHit, and that "both" is rejected with "unknown rule set".